When two workstations post to the month's message board at the same moment, both can pick the same free id and store two rows under one id. Messages should never share an id, and a post that loses the race should still land under the next free id.

Today Edit2KeyUp asks NextFreeBoardId for the first free id from the board id it follows, then inserts into the month's stopi table with that id. The lookup and the insert are two separate steps. Another workstation can take the same id in between, and nothing on the table refuses a second row with it. The greeting at login has the same gap.

The fix in the data layer is a unique key on the id, with a retry when the key refuses. If I only check for a collision before inserting, the race window stays open. I wrap the insert in PostBoardRow with a lambda, so the SQL stays here and the retry lives in one place. Only a Duplicate failure moves on to the next free id; any other error still propagates, so a failing post keeps the line in Edit2 as before. Edit2 is cleared only after the post returns. A test should pin down that a clashing id ends up at the next one and that other errors still surface.